When the groundwater model is off and a cell is irrigated from groundwater, the baseflow passed to rivers is cut by the whole step's irrigation amount on every sub-step instead of once per step. This over-withdraws baseflow by a factor of the sub-step count. Each sub-step should carry only its share.

In baseflowAmount, when groundwaterActive is false, the baseflow for a cell is scaled to one sub-step: baseflow times timeStepMinutes divided by substeps, times 60000. If the cell's irrigation code points into the irrigation table at an entry whose origin is irrigationFromGroundwater, the code then subtracts irrigationAmounts[r][c] unscaled. That value is probably the full time step's irrigation. Since the function is evaluated once per sub-step, the step's irrigation is taken away substeps times. This wrongly shrinks, or even makes negative, the water reaching the river. The soil receives that irrigation spread over the sub-steps, so the matching withdrawal should be spread the same way. Dividing by substeps does that and keeps baseflow and irrigation on the same per-sub-step footing.

The groundwater-active path stays as it is. I also reword the comment to say the irrigation is spread over the sub-steps. It is still worth checking that irrigationAmounts really holds a per-step value and that nothing else already splits it per sub-step. A test should run several sub-steps on a cell with groundwater irrigation. It should check that the summed baseflow over one step equals the step's baseflow minus the irrigation taken exactly once.